The figure-edit test that compares program text keeps its numbers out of the comparison with std::regex. That drags the heavy regex header into the test for one small pattern. I want the same masking without regex, so the test builds and runs lighter.

Words reduces a program's text to the words that must survive an edit. Today it calls std::regex_replace with the pattern "([XYIJ])-?[0-9.]+" and puts "$1#" in its place. Every X, Y, I or J followed by a number, with an optional leading minus, keeps its letter and has the number replaced by a single '#'. std::regex is the only reason the file includes <regex>. It is probably slow to compile and slow at run time on longer generated programs, and some implementations can recurse deeply. A short scan does this job without it.

I walk the text once. I copy each character. After one of the four letters I skip an optional '-' and then any digits or dots, and I write '#' if I skipped anything. I then resume after the skipped part. <cctype> and <string_view> take the place of <regex>.

The edge cases are a letter at the very end, a letter followed by neither digit, dot nor minus (left alone), runs like "X1Y2" (each number masked), and numbers made only of dots. A lone minus with no digits after it is where the scan and the regex may differ, and I still need to check that case against the regex.